In Auto mode, a watch whose settings are replaced wholesale through setSettings, with Auto already on, keeps using the old time offset. Only a change that flips Auto seems to push the new offset through. The shown time should use the current offset from the next tick, however the settings got there.

Today settingsChanged copies m_settings.TimeOffset() into the model with setTimeOffset, then updates Auto. setSettings just calls m_settings.Assign. The new test's own comment says that copying in settings without a change of Auto "tells nothing". So settingsChanged probably does not run in that case, and the model keeps a stale offset. Pushing the offset from more notification paths would be fragile. Instead I make the model ask for the offset whenever it needs it, through a followTimeOffset callback that reads m_settings.TimeOffset(). Then the copy kept in settingsChanged goes away, and the Time() comment should say it returns the system time plus the offset in Auto mode.

The test sets up Auto on, 9:30 shown. It assigns copied settings with Auto true and offset -60, advances the timer 100ms, and expects 8:00. That pins down that the offset takes effect at the next tick with no settings event. Switching Auto off afterwards must still disable the timer.